Several places each check "is this text all ASCII?" with their own byte-by-byte loop: glob matching, the exclude-pattern walk, lowercase name keys, and segment building. These checks run on hot paths over names and lines. The UTF-8 validator already skips ASCII quickly. I want one shared, equally fast ASCII test in the UTF-8 utilities, used everywhere, so the copies go away and every caller gets the fast path.

Right now `is_valid_utf8` skips ASCII inline. It steps over 64-byte blocks with `ascii_block`, then 8-byte words masked with 0x8080808080808080, and then, if the byte it lands on is below 0x80, it steps one byte and goes round the outer loop again. Elsewhere, `detail::is_ascii` in the glob code, an anonymous `is_ascii` in name ordering, and `all_ascii` in the segment builder all scan one byte at a time. I plan to lift the skipping into a helper, `ascii_end(s, i, n)`, which returns where the ASCII run starting at i ends. It runs the 64-byte loop, then the 8-byte loop, then a single-byte tail, and returns n if the run reaches the end. The validator calls it and drops its own below-0x80 branch, because the helper now stops only at a byte of 0x80 or above, or at n. A public `is_ascii` is just `ascii_end(..., 0, size) == size`. I put it next to the validator rather than keeping one of the existing copies, because this is where the block and word code already lives.

Edge cases to cover: empty input is ASCII. Tails shorter than 8 or 64 bytes fall through to the byte loop. A word with a high bit makes the byte loop stop exactly at that byte. Callers switch to `sys::is_ascii`, the header gets a declaration, and the segment builder passes the line view instead of a pointer and length. While touching `Walk::excluded`, I'll track the code-point split with an explicit flag rather than inferring it from `rel_points.empty()`. Tests should check lengths 0, 7, 8, 9, 63, 64 and 65, with a 0x80 or 0xFF byte placed first, last and at each block boundary. They should also confirm that the validator's results are unchanged on mixed input.